The trace counter sorts firmware service calls into SMBus transfers, BMC (IPMI) requests, and other services by looking for "Smbus" or "Ipmi" in the call's name. Any unrelated service whose name happens to contain those words is counted in the wrong bucket. Classification should depend on what the call actually carries, not on its name, so the counts can be trusted.

Today Machine::Service is an inline wrapper that calls Record with Op::Service, so a service TraceEntry has only a Name. Counter::Observe then uses NameHas on "Smbus" and "Ipmi" to decide between T.Smbus, T.Ipmi and T.Services. That is fragile because a name is free text. The code that knows a call is an SMBus transfer or an IPMI request is the model making the call: SmbusModel::ExecuteService and BmcModel::SendCommandService. So the kind should be stated there and carried on the entry. I'll add a small ServiceKind enum with Other, Smbus and Ipmi, and a field on TraceEntry that defaults to Other. Service takes the kind as a trailing parameter, also defaulting to Other, so the other existing callers probably don't need to change.

Record cannot set the new field, so Service needs a proper out-of-line body. It has to do what Record does: call FlushFold and CountStep, return early when tracing is off and there are no observers, then push the entry to Trace when tracing is on and pass it to each observer. The two models pass Smbus and Ipmi, and the counter compares E.Service instead of matching names. A test should check that a service named with "Smbus" but recorded without a kind is counted under Services, and that real SMBus and IPMI calls still go to their own counts.